After a mailbox is signed in again, possibly as a different account, a still-fresh cached access token from the earlier sign-in can keep being used. Checks would then go out with the wrong account's token. A cached token should serve only the sign-in that issued it.

Today the token cache keeps, for each user, only the access token and the stamp it is usable until. Get hands that token back whenever the clock is still below usableUntil, and it never checks which sign-in the token came from. Some paths replace the sign-in without calling Forget, such as an edit in the editor or a sign-in saved elsewhere. After such a change a fresh token issued for the old refresh token keeps being returned. I could try to call Forget at every place a sign-in changes. That is fragile, and it misses changes the cache never hears about.

Instead I will tie each cached token to the refresh token of its sign-in. Get then uses the cached token only when it matches the refresh token of the SignIn it is given; any other refresh token makes the entry void. So Remember needs the refresh token too. The editor's signedIn callback and the App wiring pass entry.Password along, and the refresh path passes the current refresh token: the rotated one, or the old one when the reply brings none. The rotation signal then fires only when the current token differs from the old one. A test should show that a Get with a different refresh token forces a refresh even while the cached token is fresh.